The replay session that runs scripted input against the Rotasi window does all the widget driving itself. It knows which control names exist and how to type into a box, click a button, press a key or move the pointer. Any other harness that wants to drive the same window, for example one that pastes text into a box rather than typing it, would have to copy that knowledge. I want that driving in one place that other harnesses can reuse. Replay scripts must behave exactly as they do today, including their error messages for unknown names.

Today each ReplaySession command works the window directly through QTest. type checks the name against kTextBoxes, finds the QLineEdit, clicks it, sends Ctrl+A and Backspace, then sends the text with keyClicks. select and click check kOptions or kCommandButtons and mouse-click the matching radio or abstract button. key sends the key to the focus widget, or to the window if nothing has focus. move calls movePointer from the pointer header. So the session mixes two jobs: parsing and checking script arguments, and the mechanics of input. Only the second job is useful to other callers. It is also where the clear-then-type sequence lives, which a paste path would need too.

I'll move the mechanics into a small driver object that holds a reference to the window. It gets static name checks (isTextBox, isCommandButton, isOptionButton) and the operations type, paste, click, key and move. ReplaySession keeps its parsing and its messages ("no text box named '%1'", "no option button named '%1'", "no command button named '%1'", the key table and the twips conversion). It holds the driver as a member built from the same window, declared after out_ so the initializer order matches. I could have added a paste command to the session and kept everything there. But that ties every other harness to script text, and the point is to drive the window without a script. The driver finds controls as plain QWidget by object name and asserts when one is missing. select and click can then share one click call, since a mouse click works the same on radio and command buttons. The replay file no longer needs QLineEdit, QRadioButton, QAbstractButton, QTest or pointer.h. It does need QCoreApplication, which I still have to check against the rest of the file.

Edge cases: the name lists now live in the driver. I need to check whether the session's own kTextBoxes, kOptions and kCommandButtons are still referenced anywhere, and remove them if not. The driver's lists must hold the same names, because the session checks names before calling in. After that check, the assert in control() should only fire if a list and the real widget names drift apart. key now takes an int and casts it back to Qt::Key, so the session passes keys.value(name) unchanged.

Tests should check that existing replay scripts give the same output. Unknown names for each command must still return the same messages. The driver's paste must clear the box and leave exactly the clipboard text in it. The build files also need the new source added.